Today a single-sheet quotation template is checked only against its detail ranges and the cover's output range. The cover's placeholder range is never looked at, so an out-of-range or malformed Xp.ini entry for a cover placeholder passes the check. It should be caught before the engine fills the sheet.

In CheckQuotationTemplate's single-sheet branch, worksheet 1 is checked with checkGroup for the detail group starting at Xp line 17, then for coverGroup starting at line 1, but only against coverOutput with the trailing argument 2. That covers the grand-total line on the cover output range's last row. Nothing checks the cover's variable range on that sheet, yet a single-sheet template does carry the cover's placeholders there. So a bad Xp line in the cover's placeholder part, such as line 8 set to "70", passes unreported. The fix that fits the code is one more checkGroup call for coverGroup with the final argument 1, reusing the existing helper. It runs only when no earlier problem was found, like the calls around it, and it goes before the output-range check.

I will update the SingleSheet enum comment to say so. The test that expects xpWith(8, "70") to return an empty result has to flip to expect "超出範圍". It should also show that a malformed entry, xpWith(5, "a1"), reports an error that mentions Xp.ini.